In the acquire-while-viewing test, the focus layer is created by several calls with no document-wide change lock held. A concurrent viewer can therefore see it half-built. The test should create it as one whole change, the way CreateLayer's layers appear, so the whole-layer expectation really holds.

The test EveryTileTheViewerSeesIsWholeAndLayersAppearWhole runs a tViewer on its own thread while the main thread creates layers and pastes tiles. CreateLayer is probably wrapped so its several steps are held as one change, but mosaic->CreateFocusLayer is called bare. It is also several calls inside, so the viewer can slip in between them and catch a partial layer. That would make the test flaky or meaningless for the focus-layer case.

I could make CreateFocusLayer take the lock itself, but that would change the mosaic API's locking contract for every caller. That needs a broader look, and it might nest with locks callers already hold. The narrower fix is to scope an img::CDocumentLock in eChange mode on doc around the call in the test, matching how CreateLayer holds its change. The scope must close before Paste so pasting isn't blocked. A short comment should note why. The test then pins that the viewer never observes a partially created focus layer.